Word table entries still expose each word as a public string field that callers read and compare directly. The table should own how words are stored and hand them out read-only, so every reader, this count-run test included, must keep working and produce the same counts and rankings.

This test reads entries in two places. The countOf helper walks the table and compares each entry's Word against a ustring_view. The ranking test compares result.table[i].Word with expected[i].Word field by field. Both rely on Word being a plain member. Once the table owns word storage and entries give their word through a word() accessor, these reads must switch to it. Other callers wrap the accessor in ustring(...) when they need an owned string, so it probably returns a view.

For comparison, a view is enough. In countOf I compare it with the incoming view and return Count straight away. In the ranking test, EXPECT_EQ compares two views, each taken from its own table. I keep Count, Listed and Rank as they are. The assertions stay unchanged: same size, more than four entries, and identical word, count, listing and rank at every position. That way the test still confirms that counting a text ranks it as the program does.